The channel's replay flag can be written by anyone through a mutable reference, and the application exposes its settings, filters and receive counter the same way. Meanwhile the sources are being split into a core layer and an app layer. The packet dialog has to keep starting and stopping replays under that narrower, read-mostly interface, and include its headers from their new locations.

PacketAnalysis flips the replay state in four places. OnInit and Destroy clear it. StartReplay sets it before the first Step. StopReplay clears it after writing the position text. Each of these writes through channel_.ReplayRunning(), which today returns bool& into the Channel. Channel is being turned into a core class that takes a const ChannelConfig instead of the app's Settings. As part of that it gets an explicit setter, SetReplayRunning(bool), and a const ReplayRunning() getter. The reference-returning accessor goes away, so every assignment here has to become a setter call or it won't compile. I'm keeping a plain setter rather than start/stop methods because the dialog only ever assigns true or false, and the channel test does the same.

The ordering in StartReplay matters. The flag has to be on before Step() runs, so that a first step which stops the replay leaves it stopped. The setter call stays in that position. The includes also change to the layered paths: app/packet_analysis.h and core/packet_dump.h. scan_int.h stays as is. There's no behavior change, so the existing channel test that drops datagrams during a replay only needs to use the setter. It should still pin down that the drops happen while the flag is on and that recording resumes once it is cleared.